The loopback test server can answer with fixed bytes and then close or hold the connection, but it cannot send a body that never ends. It also cannot report how a client left a connection it held open. Without these, tests cannot check that a client stops a download that never finishes, or whether it closed cleanly or reset with unread data. The listener with a full queue, used to make connects hang, is local to one test file and cannot be reused. I want a never-ending reply script, a way for tests to wait for and read how a held connection ended, and the full listener shared by all test files.

Today each connection in `LoopbackServer::Serve` reads the request, sends the reply segments through `SendAll`, and then either closes or, when `closeAfterReply` is false, parks in `PauseMs(-1)` until the server is destroyed. `SendAll` returns nothing. It stops quietly when a send fails, so the caller cannot tell that the peer has gone. Nothing records what the client did with a held connection. The test can only observe its own side.

For an endless body I give `Script` a `streamBlock` field and add `ReplyAndStream`. It builds on `Reply` and sets a 64 KiB block of 'x'. After the normal segments, `Serve` sends that block over and over. To know when to stop, `SendAll` now returns false on a failed or zero-length send. The loop then runs `while (PauseMs(0) && SendAll(...))`, so it ends when the server is shutting down or the client has closed. Since `send` uses `MSG_NOSIGNAL`, a closed peer yields an error rather than killing the test process. I could have made the stream a kind of reply segment, but a list of segments is finite by nature, and a separate field keeps that code unchanged.

To learn how a held connection ended, I replace the bare `PauseMs(-1)` with a poll on the connection and on the server's wake pipe `m_nWake[0]`. The loop is needed because the server must still let go at destruction. When the client leaves, `recv` returning 0 means an orderly "closed". `ECONNRESET` means "reset", which is what a client produces when it closes with unread data. Any other failure is "error". `EINTR` from poll or recv just loops. If the wake pipe fires or poll fails, I break with the ending still empty. The result is stored in `m_endings` under `m_mutex`. `AcceptLoop` grows that vector next to `m_requests`, so every index exists before its thread starts. I then notify `m_recorded` and reuse the existing condition variable instead of adding another.

`WaitForEnding(index, timeoutMs)` waits on that condition for a non-empty entry and returns "" on timeout. It checks the index against the size first, so asking about a connection that has not been accepted yet is not undefined behaviour. An empty string therefore means both "has not left" and "the server was torn down first", which is the meaning the header describes. The header comment for the script steps also needs the new streaming step. The limit on a client that stops reading depends on a send timeout on the connection socket. I still need to confirm that one is set, or the stream could block forever.

`FullListener` moves out of the socket test file into the shared helper as a proper class. Copying is deleted because it owns descriptors, and `port` is public and empty on failure. I add `SOCK_CLOEXEC` to the listening and filler sockets. The socket tests count open descriptors to catch leaks, and these should not leak into child processes either. The test file drops its local struct and uses the shared one. It is also getting a fake resolver and interrupt hooks, which probably go with the new interrupt checks in the socket code.

Tests should pin down several things. A client that reads part of a `ReplyAndStream` body and then aborts must actually end the stream thread, and the server must still be destroyable. Against `ReplyAndHold`, `WaitForEnding` should report "closed" after a clean close, "reset" when unread data is left behind, and "" when the client stays.